There is no way today to end the other sessions on a company's server database while leaving the database in place. A server administrator needs this before maintenance, and tests need it to watch a server go away under a running workstation. On SQLite the request should simply do nothing.

Right now `Database` can create a company on a server with `creaSuServer` and drop it with `eliminaSuServer`. The drop uses `WITH (FORCE)`, so PostgreSQL disconnects everyone as part of removing the database. Nothing disconnects the other sessions while keeping the database. So a test cannot simulate a server dropping a live workstation's connection without destroying the data too. I'll add a static `chiudiSessioniAltrui(const Connessione&)`. On PostgreSQL it opens its own `Database` on `c` and runs `pg_terminate_backend` over `pg_stat_activity` rows whose `datname` equals `c.completata().database`. The condition `pid <> pg_backend_pid()` keeps it from killing its own connection.

I'm not using the `suServer` helper because it probably connects to the maintenance database for DDL. Here I only need a plain query on the target database, with the name bound as a parameter. For any other engine the function returns at once, since SQLite has no sessions. Whether `apri(c, false)` leaves work tables unopened still needs a check. The header needs the declaration and a comment. A test should show that a workstation's next statement fails after this call and that the database still exists.